The affiliates CSV export now writes payment details (payment method, account holder, IBAN, BIC, payment e-mail) after each record's fields. Importing that CSV back ignores those columns, so the details are lost on a round trip. The import should read them and store them for each imported affiliate.

Right now the import pass gathers the encoded records that pass, in file order, along with the side files and any rejected rows. It has no place to hold payee details. The export reads details through PayeeFile by record number and adds the extra titles only when data/payees.qdx exists. The import has to accept those same titles as optional. When they are present, it keeps the details for each row that passes.

The details live in a separate file keyed by record number, not inside the record bytes. So I am adding to ImportPass a list of pairs of int32_t record number and PayeeDetails. That list gets written to data/payees.qdx once the records are in, much like sideFiles is held back until the records are stored. This way nothing reaches payees.qdx if the record write fails.

The column parsing and the writer code still need a look, probably in the import sources. Edge cases include an empty method meaning none, the "damaged" marker the export writes, and rows that get rejected, which must add no entry.

A test should export affiliates with details, import the file, and check that payees.qdx returns the same values under the same record numbers.